The inflate tests' chunked input source keeps extra bookkeeping: a count of bytes the decoder has taken and a count of reads past the end of data. With the decoder's main loop being reworked, the source should only feed bytes in varying loads, with nothing kept that no test needs.

Today `LoadSource::NextByte` hands out bytes from loads whose size comes from `next_load_`. Each load is clamped to at least 1 and at most what remains. Once the data is used up it returns -1 and bumps `reads_after_end_`. `taken()` works out how many bytes the decoder has consumed as `offset_ - (load_size_ - used_)`. Both accessors exist only to let tests pin down exactly how the decoder pulls input. The decoder is moving to a loop that picks a checked or unchecked path based on how much shown input remains. Assertions tied to exact consumption or reads past the end probably no longer describe anything worth holding fixed, so I drop the counters rather than keep dead state around.

I keep the -1 return at end of data and the load-size clamping exactly as they are, because the decoder still depends on both. Any test that still calls `taken()` or `reads_after_end()` has to be rewritten or removed; that needs a look before the build. Afterwards the existing cases that feed input in irregular loads should still decode to the same output and results.